Several gameplay systems (hens, player, spectators, seagulls, traffic, physics ground height, scenery placement) each hand-build the same downward segment query against the level's static meshes. That copy-pasted boilerplate is error-prone and drifts apart. We want one shared way to ask "where does this segment hit the level surface", with identical behaviour everywhere.

Right now DropHenOntoGround builds a SegmentQuery from `from` to `to`, sets IntersectFilterFlagged with the hen object as the skip argument, runs g_IntersectSegment.Intersect, and copies hit.m_vPoint into the position on success. CPlayer::DropOntoGround, CSpectators::AddSpectator, CSeagullMgr::FlightArea, Physics::GetGroundHeight and the Scenery helper repeat the same pattern almost line for line. RuchMgr already has a private GroundHit that also hands back the normal. The sensible home is next to IntersectFilterFlagged in the intersect-filters module, as a free function whose point and normal outputs are both optional and which keeps the skip argument. I prefer that to making RuchMgr::GroundHit public, because hens, physics and scenery have nothing to do with traffic.

Behaviour has to stay the same: the start point, probe length, filter and skip object are unchanged. On a miss the position must not be written, because CSpectators relies on the unchanged marker position as its fallback. GetGroundHeight and Scenery pass a null skip, which is what they get today since they never set m_pFilterArgument. Each caller then drops its SegmentHit, SegmentQuery and EIntersectSegment includes. Callers still need to see the new declaration, which probably arrives through IntersectFilters.h; that is worth checking. A test should confirm that a hit writes the point and the normal, that a miss returns false and leaves both outputs untouched, and that the skipped object is really ignored.